Every database open costs a fresh open and close of the data file just to check that it exists, and the layer's own block pool holds only five 512-byte blocks. On large databases the index is read from disk again and again, which is slow. The data file should stay open across operations, and far more index blocks should stay cached. Writes made by other processes must still be noticed, even ones made within the file system's timestamp resolution.

Right now `isamopen` opens the data path with `openretry` only to prove that it exists, then closes it straight away. `freedatabase` closes `datafd` if it is not -1. `kImplicitBlocks` is 5, so almost no tree levels stay cached. I want the descriptor kept in `db->data` through `heldopen`, and closed in `freedatabase` through `closedata`. That reuses the held-file logic and its `opens` counter, and I can add the difference to `isamstats.fileOpens` for benchmarks. `closedata` probably has to report 1 for a file that never opened, because a failed `isamopen` still ends in `freedatabase`. I need to check that. Any other code that reads `datafd` probably has to move to `db->data` too. Raising the pool to 8192 blocks gives 4 MB. That holds the upper tree levels of very large databases and the whole index of most.

Keeping the file open means I rely on `heldcheck` to notice outside changes by size and modification time. File times move in ticks of up to 10 ms, so a write made in the same tick as our last look leaves the time unchanged. `remember` should therefore mark a time that lies less than `kTimeGrain` before now as `recent`, and also set it when `clock_gettime` fails. The next `heldcheck` then reports 2, so the cache is dropped. Tests should cover these points: a same-size rewrite right after a check is caught, one `isamopen` adds exactly one to `fileOpens`, and a failed open frees cleanly.